In the maps view, the right-hand pressure axis has no numbers or title, so users cannot read what pressure the map points sit at. Only the deviation view labels that axis. The maps view should show the pressure scale with its tick labels and title, starting from zero.

At present `LabelAxis` takes a flag. `ShowMapsView` passes false, which hides both the labels and the title of the right axis, and it sets `Increment` to 0.0. `ShowDeviationView` passes true. The maps view does set a real range on that axis: 0 up to the turbo or normal pressure, converted to user units. But nobody can read it, even though the curves are drawn against it. The fix is to label the axis in both views. That leaves the flag with no purpose, so I drop it and have `LabelAxis` always turn the labels and title on. Hidden ticks no longer make sense with an increment of 0.0, so the maps view gets a fixed pressure step, which I set to 1.0.

The existing test currently asserts that the maps view has no tick labels and an empty label. I rewrite its ending. After switching back from the deviation view, it should check that tick labels are on, that the range's lower bound is 0.0, and that the axis label matches the right axis' `Title`. This confirms the title comes back after the deviation view.